Several sources have drifted from the project's formatting style. Parameter lists in the Veltrane conversion functions are wrapped short of the column limit, and long conditions run past it. Some include blocks are out of order, trailing comments are misaligned, and a file ends with a stray blank line. The tree should reformat cleanly so the formatter check passes and style noise stays out of real reviews.

In the conversion source, convertFile and BlockCoordConvExecute wrap their parameters earlier than the column limit needs. CoordConvExecute's declaration in the header does the same. The formatter would pack these onto fewer lines: chain and kind share one line, and logPath moves up beside dst. Other files have the reverse problem. The header check in Veltrane::Read runs past the limit and has to break after the "||". An EXPECT_EQ with a long Japanese string literal has to wrap its arguments. Two test files list their includes out of alphabetical order. The byte-building helper's trailing comments are not aligned to a common column, and the dialog source ends in an extra blank line.

I am running the formatter rather than hand-editing, so every file comes out consistent. This work changes whitespace and the order of includes only. No signature, condition or string literal changes, so behaviour stays the same. The one thing to check is that reordering the includes exposes no hidden dependency between headers. The existing tests should build and pass unchanged, and a formatter dry run should then report nothing.